The automatic (unattended) test mode does nothing today: starting it returns at once, with no measurement and no result. It should run the full sequence from the settings file unattended. That means the echo-probe wait with its time limit, the download and upload phases, and a result line written only on success. Unattended runs then produce real measurements.

Right now vRunAutoTest is an empty placeholder, so an unattended run never measures anything. To build it I need steps the header does not declare yet. First, the echo-probe wait. It polls until echoDone is set. After 15 s it sets code 11 (ErrEchoTimeout), posts WM_START_DECISION (0, 0) and then waits for userGo. It returns false if the worker is terminated meanwhile, so the caller can clean up and stop. userGo has to be cleared before that message is posted, or the window's answer could be lost. I also need per-phase helpers shared with the throughput code: bAwaitDownloadVerdict, bAwaitUploadVerdict with a strict flag (there, exactly 30 % of the phase is too little), and vStopPhase. Beside them goes a guestTest flag, because the guest test's upload verdict differs from a regular run's.

Declaring these as members keeps them close to rs, svc and Terminated() without passing state around. Tests should pin down a few things. On a probe timeout followed by terminate, the message order is WM_START_DECISION 3, then WM_TEST_PROGRESS 2, then WM_START_DECISION 0, and code 11 stays set. A failed run must not write a result line.